The command-line tool's help is thin and scattered. The usage text is one fixed block, `quarrow-cli help scan` just prints that same overview, only `export` answers `--help` with its own page, and there is no `--version`. Every command should have a full help page, reachable both as `quarrow-cli help COMMAND` and as `COMMAND --help`, and those pages should share one source with the overview so they cannot drift apart. The tool should report its version. Scanning a large backup also gives no sign of life, so `scan` should offer a `--progress` option that shows progress on standard error.

Today `printUsage` writes a hand-formatted block covering `backups`, `scan` and `export`. `run` treats `--help`, `-h` and `help` the same way, so `help scan` falls through to that overview. The only per-command page is `printExportUsage` in the export command's file. `runExportCommand` scans its own arguments for `--help` and `-h` before parsing. `commandScan` already passes a `progress` vector to `runScan`, but it only collects those values for the JSON output. Nothing is shown while the scan runs.

I want the help text to live in a command table, probably in a new `CommandHelp` module. Each entry holds the synopsis, the description, the options and their descriptions, the exit status and an example. `printUsage` then just writes `overviewText()`. In `run`, `help` with no arguments still prints the overview. `help NAME` looks the command up with `findCommandHelp` and prints `commandText`. An unknown name, or more than one argument, goes to `usageError`, and stdout stays empty. For any command that has a table entry, `run` checks the arguments for `--help` or `-h` before dispatch. That replaces export's private loop, so `printExportUsage` and its check go away. One generic check is better than copying export's pattern into each command, because every command then behaves the same and the text has one home. Like export before it, an argument equal to `--help` anywhere wins over parsing. `--version` prints "quarrow-cli " followed by `QUARROW_VERSION`. The build has to define that macro, and probably needs a quoted text form for the tests.

For progress, `commandScan` accepts `--progress`. The scan already posts `ScanNotification::kProgress` through the `NotificationCenter`, and those notifications arrive on the scan's worker. So I add an observer on the default center around the `runScan` call. The observer forwards each `n.number()` to a `ScanProgress` display built by `onStandardError()`. I remove the observer before calling `finish()`. That way no late notification touches a display that has been finalised, and the lambda's reference to `display` never outlives it. Without the flag the path stays exactly as it is, and the `progress` vector is still filled either way. The JSON and summary outputs stay on stdout, so the progress lines never mix into them.

`ScanProgress` draws a bar in place when stderr is a terminal and prints one percentage per line otherwise. It should skip a repeated value and never move backwards. `finish()` should end at 100% with a newline.

The tests should check several things. For every table entry, `help NAME` must print exactly `commandText` and mention each option flag, and for every real command, `COMMAND --help` must produce the same text. `help frobnicate` must exit 2 with empty stdout, and `--version` must print the version line. Running `scan --progress --summary` on a fixture with stderr not a terminal must contain no carriage returns, must list the fixture's percentages in order (70, 96, 100), and must still start stdout with the JSON object. A direct `ScanProgress` test writes to a memory stream with the terminal mode on. Feeding it 70, 70 and then 50 must draw one 70% bar plus the final 100% bar, each starting with a carriage return and ending with a clear-to-end-of-line escape.